The prompt header's declarations do not follow the project's formatting style. The Icon enum is packed onto one line, and the promptMessage declaration is wrapped by hand. The header should match the formatter's output so that automatic formatting runs leave it unchanged and reviews stay free of whitespace noise.

The header declares Prompt::Icon as a single-line enum with NoIcon, Information, Warning, Critical and Question. The promptMessage shorthand is split across lines with its parameters aligned under the opening parenthesis, and its default for defaultButton is wrapped onto a line of its own. Other files are being reformatted to the same rules. The caller in the widget's closeEvent and the definition in the prompt source both need rewrapping, and include order is being sorted. This header is one of the files the formatter would still change.

I am only reformatting. The enum gets one enumerator per line with braces on their own lines. The declaration puts the return type on its own line, and the arguments and defaults fit the column limit. The names, order, values and default arguments stay exactly as they are, so behaviour and the ABI do not change. The only test is that the project builds and that running the formatter over the header afterwards is a no-op.